Making an object by plan from a prototype whose methods have frozen bodies is expensive. Each method gets its own copy, with its own buffer and cells, at the moment the object is made. Most of those methods are never called on a given object, so the work is often wasted. The wanted outcome is that a method's copy is made only when its field is first read. The object must behave exactly as before: every reader of a method field, or of the whole values block, sees a real method. Moving or overwriting fields must still work and must not force copies.

Today `values` and `values_rw` simply answer the heap context's value cells, or the stack cells for an on-stack context. Everything trusts that each slot already holds a finished value. For methods with a frozen body, the plan machinery builds a pending copy for each one when the object is made. It sets a context-flagged buffer header per method and memcpys its pending cells into the image, so making the object costs one buffer per method. I want each such method slot to hold a compact placeholder instead: a cell carrying the method's header, the frozen body and the spec. The values block gets a flag marking that placeholders may be present, and the real copy is made when the field is first read.

The least risky place to enforce "readers see real methods" is the central accessor, not every call site. So `values` and `values_rw` check the block's flag and, when it is set, make every placeholder's copy before answering. Heap readers I have not audited stay correct that way. The on-stack path and the null cases (`data2 == no_values`, `data2 == 0`) are unchanged, since placeholders only live in heap object blocks. I keep the old raw behaviour under new held variants for callers that make a slot's own copy or pass placeholders on as they are. For a single field I add a per-slot helper that copies just that slot. Copying the whole block for one field read would throw away most of the saving.

Several other callers then need to move to the held variants. `object_field` reads held and makes only its own slot. `set_field_at` writes over a placeholder without copying it. `clear_new_lines` and `copy_object`'s plan loop must not trigger copies either. `clone_values` copies placeholders as they are and carries the flag over, because a placeholder names no object and so is exactly what the clone would get. A copy is made with the collector held off, so pointers a reader already holds stay put. Which code clears the flag once every slot is real still needs checking in the implementation of the whole-block copy.

Tests should cover several cases:
- Reading a method field of a planned object yields a working method, and a second read yields the same copy.
- Overwriting a field that still holds a placeholder keeps the new value.
- Cloning an object before any field is read, then reading fields on both, gives independent copies.
- Any whole-values reader, such as reflection or printing, sees only real methods.